The benchmark source does not follow the project's formatting style. Its include order is off, and one long SetPixel call in the test-image loop is wrapped in a way the formatter would not produce. The file should be brought in line with the style the rest of the tree uses, and its behaviour must stay exactly the same. That keeps the formatting check clean and stops diffs from filling up with whitespace churn.

The benchmark includes "platform/Graphics.h" before "BenchWorkload.h". The formatter's include sorting wants those two quoted headers in alphabetical order, so BenchWorkload.h should come first. Before the timed loop, main builds a 200×100 TBitmap gradient. Inside the gradient loop, the SetPixel call currently puts its RGB(...) arguments on the same line as x and y, with a hand-aligned continuation. The formatter, at the wider column limit the other sources now use, instead breaks after "x, y," and puts RGB on its own line. I am applying that same style here. The same kind of reflow is happening in the codec tests, the TrueType reader and the CLI tests.

This is purely cosmetic. Swapping the two quoted includes is fine as long as BenchWorkload.h does not depend on something that only Graphics.h declares. That probably holds, but I'll confirm it by building. The pixel expressions must stay identical, including the 199 and 99 divisors and the XOR pattern. No new test is needed. The benchmark and the existing test suite should still build and run, and the formatter's dry run should report no changes.